The intake route, material form and compartment enumerations are being turned into scoped enums. Their old prefixed names, such as ipIngestion, imAerosol, soW_Body and soDailyUrine, are going away, and compartments will no longer convert silently to array indices. The bioassay table test still uses the old names and indexes activity data with a bare compartment, so it will stop building. Please move it to the scoped names. It should keep checking exactly the same table contents, titles, points and no-data cases, so the stricter types cost no test coverage.

The fixture builds a Ra-228 dose record by hand. It has one ingestion material carrying radium and actinium bioassay functions, plus an injection material with no functions. It writes the record out and reads it back. Today it names things with the unscoped prefixed enumerators. makeMaterial gets ipIngestion or ipInjection and imAerosol. The radium functions list soW_Body and soDailyUrine as present organs. The urine series is reached as m_activityData[soDailyUrine], and the actinium series as m_activityData[soW_Body]. The tests then pass request.Path = ipIngestion and look up columns with column(table, soW_Body).

The cause is the move to enum class for IntakeRoute, MaterialForm and Compartment, and elsewhere for Sex and TargetOrgan. Scoped enumerators need their qualifier. They also lose the implicit conversion to int. That second point is what really breaks here: subscripting m_activityData with a Compartment no longer compiles. Assignments and comparisons between values of the same enum, such as request.Path = ..., EXPECT_EQ on Columns[i].Organ, and the initializer list for m_organPresentSet, only need the new spelling.

For the subscripts I could write static_cast<std::size_t>(...) inline each time. I prefer Ordinal(Compartment::DailyUrine) and Ordinal(Compartment::WholeBody), because then every enum-to-index step has one recognisable spelling. I still need to check that Ordinal returns a type m_activityData's operator[] accepts without a narrowing warning. Another option is to keep old-name aliases around for the tests. That would defeat the point of the migration and leave two vocabularies, so I won't. dvContentPerIntake for the view is not part of this conversion, so it stays as it is. The column(table, ...) helper is presumably declared with a Compartment parameter, so the scoped value passes straight through. I should confirm that it doesn't take an int.

Some edge cases come from formatting rather than behaviour. The injection push_back grows past the line limit once spelled IntakeRoute::Injection, MaterialForm::Aerosol, so it wraps and keeps its "no functions" comment. When an EXPECT_EQ on Organ fails, the message may show the enum differently from before. That is acceptable for a test, but worth knowing if I ever read a failure. Nothing about the data changes. The urine series still starts with 0, 0.5, 0, 1e-11 and NaN and is still shorter than the whole body. The actinium series is still 1/(i+1) over kPoints.

Other code has to move in step. The shared fixture helpers (fillTypicalData, writeBioassayFile, writeTwoGroupFile) switch to the scoped names. The dose-data test's table of Case values switches too. Its failure stream has to cast c.path to int now that IntakeRoute has no implicit conversion for streaming. The sample-data generator's fillDoses should take a TargetOrgan focus and compare Sex values explicitly. There may be further uses across the project that the compiler will point out.

What the test must pin down is unchanged on purpose, and that is the verification. Every expected string and number stays as it is: "Whole Body (Ac-228)", "Urine (24-hour sample)", the first five urine cells, the trailing "-", the 1/24-day first point, kPoints - 1 whole-body points, the hour conversion, and the whole-days row. It should still be true that the injection route and an out-of-range material give no data. If those pass after the rename, the enum conversion hasn't shifted the whole-body or urine column. In particular, Compartment::WholeBody and Compartment::DailyUrine must still occupy columns 0 and 1.